Globals and the socket connection code live under server/process, so the process layer and whatever sits beneath it are tangled together. The process globals should depend only on an abstract listening-server interface, not on the concrete tGMLServer. The server-start tests must keep building and keep checking that a second server on a busy port keeps its server object, but without a listen socket.

At present globals.h and gmlsockconn.h sit in server/process, and the process's GetServer() probably hands back a tGMLServer directly. I am moving both headers into server/runtime. The runtime globals then need a server type they can point to without pulling in gmlserver.h, so tGMLServer will now also inherit from a runtime listening-server interface, tListeningServer. GetMode becomes a virtual override on it. The mode constants kModeStandalone, kModeMaster and kModeSlave come out of gmlserver.h, probably to live in the runtime globals header that it now includes. Callers that used those constants need a check that they still compile.

If GetServer() now returns the interface, the test cannot call GetListenSocket() through it. I could put GetListenSocket on the interface, but that would leak socket details into the runtime layer. I would rather have the test dynamic_cast the result to tGMLServer. The test then asserts that the cast result is non-null before it dereferences it, which covers both a missing server and one of the wrong type. The test also keeps its checks that the first server still accepts a loopback connection and that the second has no lock servers. Its includes have to point at the new runtime paths.